The operator's reports give wrong answers or fail once a store grows past a few hundred tags. The retention preview counts only the tags that fit in the pass report's 500-entry list, so it promises far less than a real pass and collection would free. A repository where thousands of tags name one manifest yields a report tens of megabytes long, and it fails. A damaged manifest body should stop the usage and preview figures the way it stops a collection. Operators need these figures to match what actually happens, however large the store.

Today the retention preview builds its figures from what the dry retention pass reports, and that report lists at most 500 tags. Anything past that cap drops out, so the blobs and bytes the preview says would be freed fall short of what a pass followed by a collection really frees. The repository report has a different scaling problem. For each tag it names the other tags that share its manifest, so 3,000 tags on one manifest make the output grow roughly with the square of the tag count. It ends up far larger than the result buffer and the request fails. The reports are also built from the manifest bodies, and I suspect a body that fails to parse is simply skipped there, while the collector treats it as a stopping error.

For the preview, I don't want to raise the listing cap. I would rather have a dry pass hand over its whole selection through a pointer that the preview sets for a single call, so the report keeps its bound and the preview still sees every tag. In the repository report I cap the listed tags at the newest 1000 and the "also tagged" names at a handful, while keeping exact totals beside them. The reader still knows how many there are without getting every name. Keeping digests as 32-byte values across the store, and holding one repository's bodies at a time, keeps memory flat as the store grows.

The test has to drive each of these paths. I generate 2 repositories with 300 distinct tags each and preview keep_n=1. The preview must say it is truncated, and the real pass must delete 598 tags. After aging the blobs, a real collection's blobs_deleted and bytes_freed must equal the preview's blobs_freed and bytes_freed. I read numbers out of the JSON with a small helper built on from_chars, which needs the charconv header.

Next I write 3000 extra tag links on repo0 that copy v0's link. The repository report must return 200, with tags_total 3001 and also_tagged_total 3000, and stay under 400,000 bytes. Last, I overwrite the manifest body that the link points to with junk. Both /_usage and /_retention_preview must then answer 500 with a body containing "damaged manifest body".